The alienation logic takes the whole shell program state only to reach the excess-land hand-over between a combined screen and its follow-on land-only screen. That ties the core to the shell. It should depend only on the hand-over values, and the screen UI tests must still build and pass.

Today `followOnScreen`, `openNewCalculation` and `closeCalculation` take a `shell::ProgramState` and only read or clear the `WM_NDIF`/`WM_*SUP` hand-over fields. The header forward-declares `shell::ProgramState` just for that. I am narrowing those to an alienation-level `Handover`. `ScreenEnv` now needs both the program state and the hand-over, so the UI screen fixture has to supply both. In this file the fixture builds `senv` from `db`, `ui`, `program`, a default value and a today callback. I am guessing that `CalcFixture` will now hold a `handover` rather than a `program`. If so, `ScreenUi` declares its own `shell::ProgramState program` and passes it alongside `handover`. That means including the program-state header at the `shell/state/programstate.h` path, which still needs checking against the real header location.

Member order matters. `program` must be declared before `senv` so that the reference binds to a constructed object. `today` also comes first, but the callback reads it through `this` when called, so its order is not what matters there. I will keep the ScreenUi tests unchanged and let them show that the screens still open, close and pass the hand-over as before. The unit tests in the other test file pin down clearing and taking the excess land directly against a `Handover`.